When memory runs short while a dictionary is loading, the dictionary file stays open as the error escapes. The pass should end like any other failure: every file closed, the input untouched, and only the out-of-memory message shown.

Right now LoadOne opens the dictionary through reader_, calls engine.LoadDictionary, and only then calls reader_.Close(). If LoadDictionary throws std::bad_alloc, the close never runs. The exception goes up with the handle still open, and the file-handle checks in the tests then count it. I want the handle closed before the exception leaves this function. The shortage still has to reach the caller, which probably turns it into the "メモリが確保できません" message, so LoadOne itself must not swallow it.

Catching only std::bad_alloc, closing, and rethrowing is the smallest fix that keeps the existing return-false path as it is. A scope guard would be more general, but no other exception is in scope here. This also needs #include <new>. The test needs FakeEngine to gain a loadThrows switch, and it should pin down that a load-time throw leaves zero open handles, no temporary file, the input bytes unchanged, and exactly that one message. Beside it, the same test covers the throw on the second line, both in place and with a separate output.